The command line has no way to produce the analysis window's profit charts or capital curve, so users cannot script them or export them as tables or pictures. New commands for these need more than a PDF writer from the host. They also need to share argument checking and usage-error reporting with the existing commands. Today each command formats its own usage message, and the dispatcher counts arguments by splitting a synopsis string on spaces.

Right now runCli takes a PdfReportWriter and passes it into CommandContext. It works out how many positional arguments a command wants by counting spaces in the `arguments` synopsis string: none when the string is empty, otherwise the number of spaces plus one. When the count is wrong it picks between "takes no arguments", "takes one account name" and " takes " followed by the synopsis. The usageError helper is private to this file, so the ledger command writes the "fiscora-cli: " prefix and usageHint() by hand, and the new chart and curve commands would have to do the same. Counting spaces is fragile because it ties the arity to how the synopsis text is spelled.

I want the command table to describe its arguments with a structured value that has `size()` and `text()`, so arity becomes a real count. runCli takes a CliServices bundle instead of only the PDF writer, which leaves room for whatever the picture-writing commands need. CommandContext also carries the matched command, so a command can read its own metadata. usageError moves out to a shared header, which the chart and curve files use through usage.h. Every caller of runCli and every CommandContext construction has to be updated, and so does each command's arguments entry. Tests should check the three arity messages, including the multi-argument text built from `arguments.text()`, and check that a wrong count still exits with kExitUsage before any session opens.